The version string "23.2.1" is typed by hand into many user-visible texts: the wizard header, the "calcolo Vantrel" progress message, the quickstart window and guide, the manuals window and navbar, and the main window title. It also appears in the tests. Every release means editing each copy, and it is easy to miss one. All these texts should show the one project version, so they stay in step automatically.

Right now SchermataWizard has "v23.2.1" written inside two QStringLiteral texts: the "WIZARD ASSISTITO CON AI" header label and the "Elaborazione distinta proporzionale e calcolo Vantrel" message that mostra_nella_distinta shows while generation runs. The same literal is copied in FinestraQuickstart, in ManualiLottoApp and in the tests that check window titles. The build settings header impostazioni_build.h exposes QUIRENZA_VERSIONE as a string-literal macro. So I can splice it in with adjacent-literal concatenation, "v" QUIRENZA_VERSIONE ")", inside QStringLiteral. That keeps the texts compile-time literals and avoids arg() or a runtime QString build. It only works if the macro expands to a plain narrow literal, which I still need to confirm in the generated header. The header is moving too: finestra/tema.h becomes base/tema.h, so the include changes here as well.

The other files change in the same way. The quickstart title and guide banner, the manuals title, TITOLO_INIZIALE and the "MANUALI" brand label all take the macro. A small new header also builds the "Enterprise AI Quantitative ZENTARO" GUI suffix from it. The tests should not keep their own hard-coded "23.2.1". They should build the expected window titles and info lines from the same macro, so they still pin down the exact surrounding text, spacing and "v" prefix while following the version automatically.